A user property created without an explicit type gets the wrong type when its value is a 64-bit integer, a decimal or a byte array: it becomes Text. An undeclared query parameter with the same value becomes Double or Long Binary. Both places should type such values the same way.

Two private copies of the VARIANT-to-DAO-type switch exist. The copy in this parameter file, `TypeOfVariant(const VARIANT&)`, maps VT_I8 and VT_DECIMAL to dbDouble and VT_ARRAY|VT_UI1 to dbLongBinary, and falls back to dbMemo. The property code's `TypeOfVariant(VARTYPE)` handles only Boolean through Date, with VT_R8 alone going to Double, and sends everything else, byte arrays included, to dbText. The two have drifted apart, and `NewUserProperty` is the one that is wrong. Rather than patch the property copy, I want one shared mapping in the common VARIANT helpers, declared in their header. The only real difference between the callers is the fallback: parameters use Memo, properties use Text. So the fallback becomes an argument instead of a second copy of the switch.

`ParameterValues::Set` then passes `value.vt` and `dao::dbMemo`, so parameters keep their current typing. The property caller passes dbText. Its omitted-value path, which passes VT_EMPTY, still lands on the fallback. The helpers' source needs the DaoConstants include. Tests should check that a property with no type and a VT_I8 or VT_DECIMAL value reports Double, that a byte array reports Long Binary, and that a string stays Text. They should also check that undeclared parameters still default to Memo.